The main window takes longer than it should to reach its first frame. Before anything is on screen, start-up sets up the font system, loads fonts for every language name in its own script, asks the desktop for the system tray, and keeps the decoded mask image after it has shaped the window. None of this is needed for the first paint. I want the window mapped and painted sooner, with that work deferred or dropped. The macro name box, the language box's size and the tray must behave exactly as they do now.

Today `initialise` does all the set-up before the window is ever shown. It shapes and centres the window from the mask image and keeps that image in `g_imgSkin` afterwards. It creates the macro name `QLineEdit` through `createMacroNameBox`, and it creates the language box, whose `fitLanguageBox` calls `sizeHint()`. It then creates the `TrayIcon` when `TrayIcon::IsAvailable()`. Each of these costs time ahead of the first frame. The first text box sets up the font system. A combo box's `sizeHint()` measures every item, so it loads a font for each language name written in its own script. Asking for the tray starts the desktop's services. The mask is only needed for the shape, and the window never paints it.

The start-up read already waits for the first frame: `paintEvent` calls `beginStartUp`, which leads to `startUp`. That is the natural place to put the deferred work. The tray creation moves into its own function, called at the top of `startUp`, so the tray appears just after the first frame. The mask can be released right after `ShapeAndCentre`. Anything else that reads the mask after that point needs checking. The caption benchmark sizes its image from `mainOutline`, and it probably should use the window's width and height constants so it stops depending on skin images.

For the name box I don't want a timer or a fixed point of creation, because several paths touch `m_editMacroName`: `startUp`, `ShowMacroNameBox`, `MacroNameText`, `SetMacroNameText`, `FocusMacroNameBox`, `OnLanguageChange`, the focus-chain code in another file, and the public `MacroNameEdit()` accessor. A const accessor, `nameBox()`, creates the box on first use and returns it, and every one of those sites goes through it. `startUp` sets the box's text, so it exists by the end of the first frame at the latest. It needs to be const because `stopsOnPage`, `currentStop` and `MacroNameEdit` are const, so it calls `createMacroNameBox` through a const_cast. That is acceptable for a lazily made member. I should check that `createMacroNameBox` does nothing that assumes the window is not yet shown, such as tab order or a parent set before show. A child created after show also needs to end up visible or hidden as `ShowMacroNameBox` decides.

For the language box, the cost comes from measuring every choice, and the closed box only shows one. The combo box class gets `ShownSizeHint()`, which measures the current text and passes it through the style's `sizeFromContents` for `CT_ComboBox`. `fitLanguageBox` takes the hint as a parameter. At creation it gets an empty size, so the box takes the skin rectangle. The first `paintEvent` then fits it once with the real hint, guarded by a flag flipped through `std::exchange`. `OnLanguageChange` fits it again with the new choice's hint. The width then depends on the language shown rather than the widest name. The open list must still show every name in full, because its view sizes itself, and the test should check that.

Two edge cases need care. The first paint fits the box after `beginStartUp`. If start-up runs synchronously inside that call, the box could still be at the skin size during that first call. That only matters when the font needs more room than the skin gives, and the next paint corrects it. The second is that nothing may read `m_editMacroName` directly any more, or it could see null.

The tests should pin down three things. The large-font test should compare against `ShownSizeHint()`, keep the right edge at `kLanguageBoxRect.right() - 1`, and open the popup to check that the viewport is at least `sizeHintForColumn(0)` wide. Benchmarks for the first switch to the advanced page and the first opening of each capture dialog would show what deferring decoding costs later on.